The seed-corpus generator, fuzz_seeds, writes no camera raw files into the "kinds" corpus. Camera raw (DNG and the other raw formats) is now read by the reading program, and the reading-program fuzz target can name its input as a DNG, but the fuzzer starts with nothing raw-shaped. It would have to find a valid DNG structure on its own before it reaches the raw decoding. The corpus should hold small DNGs covering the cases the thumbnails meet: no preview, a full-size preview, a small preview, and EXIF orientations. Each should end in bytes that make the fuzz target treat it as raw and pick a sensible size.

The generator writes `<folder>/kinds` from fixture pictures: WebP, TIFF, GIF, HEIC, AVIF and JPEG XL, the last being an animated JXL written at the end of `kindSeeds`. The reading-program fuzz target now decides between TIFF and raw by file name. It names the input `input.dng` when the byte before the last is odd. Its size is chosen by a trailing percentage byte, which I take from the pattern in this file's comment about what the fuzz target picks. No seed sets that second-to-last byte on purpose. A DNG is TIFF inside, so even a real DNG seed would be named `input.picture` unless its byte before the last happened to be odd, and probably go down the TIFF path. I need seeds that carry both the DNG body and those two trailing bytes.

A test `DngWriter` helper in `tests/common` takes RGB bytes, width, height and `Options`: orientation, preview bytes and preview dimensions. I'll use it rather than hand-build TIFF IFDs here. I convert `testPicture(32, 24)` to `Format_RGB888` so `constBits()` is packed RGB. One thing to check is that the writer accepts rows without padding; 32×3 is a multiple of 4, so the stride causes no trouble at this width. For previews I scale the picture and save it as JPEG at quality 50 into a `QByteArray` through a `QBuffer`, then copy the bytes into `o.preview`.

The cases I want are: no preview at orientation 1 and at 6; a preview as large as the picture at orientation 1 and at 8; and a small 8×6 preview at orientation 3. Together they cover the choice between decoding the raw data and using the embedded preview, and turning the result. Percentages vary across 39, 79, 9 and 59 so the scaling sees different factors.

Appending bytes after the DNG is fine because a TIFF reader follows IFD offsets and ignores trailing data. I append `'\x01'` and then the percentage byte, so `data[size-2]` is odd.

Numbering continues from the counter `n` used by `kindSeeds`, zero-padded to two digits, so `rawSeeds` takes `n` by reference and is called last. I'll update the file's top comment to mention camera raw, and note the JPEG XL entries in the kinds comment. The build for fuzz_seeds probably also needs DngWriter's source linked; that still needs a look. A test should confirm that each written seed, with its last two bytes dropped, parses as a DNG of 32×24 with the expected orientation and preview. It should also confirm that the fuzz target takes each seed as raw.